On Windows, vornel-merge (and the sibling command-line tools) mishandle file and folder names that fall outside the local ANSI code page. If a log sits in a folder named with, say, Cyrillic or CJK characters, the tool cannot open it. Its size hint is lost, the station name taken from the folder is garbled, and the output-versus-input clash check can misjudge. Messages that name the file come out mangled too. The tools should accept any Unicode path the user types, open it, and report and label it faithfully, just as they already do on Linux and macOS.

Today main hands argc/argv straight to ParseCommandLine, which walks the char** and copies each entry into a std::string. On Windows those narrow arguments arrive in the ANSI code page. Any character the code page cannot represent is already replaced before the program sees it. Later the strings go into std::filesystem functions: fs::absolute and fs::weakly_canonical in FolderName, fs::equivalent and weakly_canonical in SamePlace, fs::file_size in main. They also reach merger.AddLog, which takes a path. Each of those builds a path from a narrow string, and on Windows that means another trip through the ANSI code page. FolderName's result comes back through folder.string(), which converts wide to ANSI once more. So the non-ASCII names break at three points: on the way in, during path construction, and on the way out.

The decoding library already opens files by wide path. Its header notes that OpenFile uses the platform's own naming so that names outside the code page still open. What is missing is a consistent rule at the edges. I want the program to carry paths as UTF-8 std::string internally and turn them into std::filesystem::path only through a single converter, PathFromUtf8. Text coming back out should go through Utf8FromPath. I'll declare both in decoding/file_io.hpp next to OpenFile, since the library needs them too. Arguments need a matching entry point: a Utf8Arguments(argc, argv) helper in tools/utf8_arguments.hpp that returns a std::vector<std::string> of UTF-8 text. On Windows it probably has to fetch the wide command line, because argv is already lossy. Elsewhere it can copy argv as is.

I could instead switch to wmain or store fs::path everywhere in Options. But Options, station names, report names and console messages are all text, and the other tools (export and the log generator) share the same parsing shape. A UTF-8 vector keeps ParseCommandLine almost unchanged. It now takes a const vector reference, indexes with size_t, and the --report emptiness check loses its std::string wrapping. Converting only where a filesystem call happens keeps the boundary small and easy to audit.

FolderName needs care. It converts once, then falls back to fs::absolute on the same path if weakly_canonical fails. When the parent has no filename, as with a root, it returns the whole folder. Both branches now go through Utf8FromPath, so a drive root still yields something readable. SamePlace must convert both sides before fs::equivalent, or a Unicode output name would never match its input and the clash guard would be silently skipped.

Beyond this file, LogMerger::AddLog should record its input name with Utf8FromPath instead of path.string(). KissDecoder's open-error and read-error messages need the same treatment. The export tool gets the same argument handling and decodes its logs through PathFromUtf8. While I'm there, its record number becomes std::int64_t parsed with strtoll, because long is 32 bits on Windows. The generator's ParseNumber takes a std::string. Other places that call .string() on user paths probably still need a look.

Tests should pin down a round trip: Utf8FromPath(PathFromUtf8(s)) == s for a name containing characters outside Latin-1. FolderName of a log in such a folder should return that folder's name byte-for-byte in UTF-8. SamePlace should treat an output path spelled identically to a Unicode input as a clash. A merge of a log under a Unicode path should open it, and any error text should carry the name intact.